The start-up timing measured on the X server is skewed. The test session has Xvfb and openbox but no D-Bus session bus. As a result, the toolkit's D-Bus library starts one itself partway through a program's start-up. That fork's copy-on-write cost lands on whichever of the two measured programs is busy at that moment. The X-server runs should instead look like a real desktop session with a session bus already running, so that the comparison between the two programs is fair.

Today TXSession starts Xvfb and reads its display number from its output. It puts that display and QT_QPA_PLATFORM=xcb into the environment, then starts openbox with a start-up command that echoes once it manages the screen. The destructor terminates the manager and the server. The environment has no DBUS_SESSION_BUS_ADDRESS, so when either measured program's D-Bus library looks for a bus and finds none, it forks dbus-launch mid-start. That fork's copy-on-write faults are charged to whichever program happens to be busy, which makes the numbers depend on timing rather than on the programs themselves.

I'll run dbus-daemon with --session and --nofork, so it stays a child I can terminate, and with --print-address=1, so it writes the address to stdout. I'll read one line and export it as DBUS_SESSION_BUS_ADDRESS. Starting it before openbox lets the manager and every later child inherit the bus. It also needs to be a third QProcess member that the destructor terminates along with the other two. I'm deliberately not making the bus a hard requirement: if dbus-daemon is missing or doesn't print an address in time, I skip the variable and Start() still succeeds. Only a missing Xvfb or openbox makes it fail, and the comments should say so. readLine assumes the address arrives as a complete line after waitForReadyRead. That is probably fine, but a partial read would give a truncated address, which is worth keeping in mind.

To check the result, I'd confirm that the children see the bus address in their environment. I'd also confirm that no dbus-launch process appears during an X-server run when dbus-daemon is installed.